The BMP reader is inconsistent about indexed files and about the stream it reads from. A 4-bit or 8-bit file can come back with a different palette size or format depending on the header layout, and saving it again then differs too. Palette entries may be taken from bytes that are really pixel data, and a 1-bit file with no stored entries should read as black and white. A failing stream read should surface as that stream error, not as some other complaint. Header probing should start where the stream stands and agree with a full read for every layout.

The tests I am writing describe what the reader should do, so I start from the gaps they expose. For an indexed file, the palette the image ends up with probably depends on which header path parsed it. The 40-byte and 124-byte layouts appear to go through separate code, and one may size the palette by "colours used" while the other uses the full depth, or may pick a different format. I want one rule for every layout. An indexed image always gets the whole palette of its depth, 16 entries for 4 bits. Entries the file does not hold are black. The format is Palette4 for a 4-bit file behind any header. Saving it then writes colours used as 16, which keeps read and write symmetric.

Second, where the entries come from. A colours-used value of 0 means "all of them", 256 for 8 bits. But a file may physically hold only two entries before its pixel-data offset. If the reader trusts the count, it reads pixel bytes as colours. So the number of entries read is capped by the space between the end of the header and the pixel-data offset, and everything past that cap stays black. In the test, pixel index 1 must give 0x405060, index 0 must give 0x102030, and index 0xFF must give 0. A 1-bit file holding no entries at all is the special case: treating it as all black would make it unreadable, so it falls back to black and white, with 0 black and 1 white, and the format stays Mono1.

Third, error handling. When a read from the stream throws, the reader or the codec dispatch probably catches broadly and replaces the error with its own "not a BMP" or truncation message, or retries another layout reader that then complains. That hides a disk failure behind a misleading format error. I want a FileError carrying "Stream read error" to pass through untouched, both when it fails at byte 0 during the header and when it fails at the last byte during pixels, for both the older and the 124-byte layouts. ReadHeader should pass the error on as well when nothing can be read. I will test this with a stream that throws once a read would cross a set number of good bytes. The pixel area is made large, 400 rows, so a bulk header read cannot reach it by accident.

Fourth, ReadHeader should read from the current position, as Read does. It should not seek to zero or measure completeness against absolute offsets. I embed a BMP after ten bytes of other data and start reading at position 10. The width and height must come out right, and complete must be true only when the file is whole. Cutting one byte off must make it incomplete, which probably means the expected file end has to be computed relative to the starting position.

The header-versus-read comparison table gets two more cases that cross these paths: a 4-bit image behind a 108-byte header, and a 32-bit bitmap array. The header report must match what a full read produces, including the format. This is probably where palette-depth or format mismatches would show up in practice.

What else may need a look: the writer's colours-used field, any place that computes palette size from the header fields, and whichever try/catch wraps layout detection. Every catch there has to let FileError through, or be narrowed to the codec's own parse errors.